The core headers are moving out of a flat core/ directory into subsystem folders (boot, dataset, forms, fsdm), and the platform text helpers into platform/text. This test file still includes the old flat paths, so it no longer compiles. Its includes need to match the new layout.

This test source pulls in ddset.h, fsdm.h, formopen.h, formregistry.h, quietstatus.h and params.h straight from core/, and formats.h and ini.h straight from platform/. With the reorganisation those headers live in core/dataset, core/forms, core/fsdm and platform/text, so the old include lines fail. Because the headers now sit under nested paths, I'm rewriting each include to its full new path rather than adding more include directories to the build. That keeps every name unique and makes it obvious which subsystem each one comes from. platform/station.h keeps its path. I'm also adding core/boot/coreforms.h. The test probably needs the core form setup it declares, which presumably used to come in indirectly through another header. That is worth checking.

I'm keeping the includes sorted by path, so the platform/text ones move after station.h. The test logic stays as it is. The check is that the file builds and its existing tests still pass. I still need to look at other sources and the build file lists for the same stale paths.